A UTF-16 settings file can contain a zero character. Today that character ends up in a parsed key or value, and the file written back from those values then fails to read at the next start. A zero character should be dropped on reading, so that a saved file always reads back cleanly.

Right now IniFile::parse decodes the bytes with decodeText and turns CRLF and lone CR into LF. It does nothing about a NUL character, and a UTF-16 file can hold one. That NUL stays in the key or value. serialize then writes it out through toGbk, and the GBK bytes that come back probably look binary to the next parse, which rejects them. The settings file becomes unreadable after a single save. I will strip NUL in parse, before the line-ending replacement. I will also strip it in serialize, from section names, keys and values (including quoted values), because values can probably be set through other paths than parse.

The test builds a BOM-prefixed UTF-16LE input with a zero code unit inside a value, "a", NUL, "b". It checks two things: the parsed value reads as "ab", and a fresh IniFile parses withZero.serialize() successfully.